Today the account's limits (tier, request rate, maximum characters, request timeout, retry count) can only come from the settings file or the built-in defaults. Users want to override them per run, from the command line or environment. They also want `rewrite` to be able to print a line of statistics to standard error.

Settings today carries the config directory, the translate and service URLs, and the site address. CommandLine carries the input and screenshot files. None of the account limits can be given at launch, so anyone trying another tier or rate has to edit the settings file. I add optional fields to Settings: tier, requests_per_second, max_chars, request_timeout_seconds and max_tries. They stay std::optional rather than holding defaults, because an absent value must leave the decision to the settings file or the default. A filled-in default would silently win over the file.

The parser gets matching value options, each with an environment variable. I also add a value-less flag kind for --stats, which sets a plain bool on CommandLine. Tier accepts only "standard", "advanced", "premium" or "custom". The rate must be a positive number no greater than 10000. Whole numbers have to parse completely and fall within a range.

Whatever merges these settings with the file still needs a look. Tests should cover bad values, trailing junk, environment fallback, and --stats.